A patient named ".zevra-data.lock.rmlock" can still be imported from a package. The lock's stale-removal side file is created under that name, so a folder there can stop the data folder's lock from being taken after a crash. Package import should refuse that name, in any letter case, the way it already refuses the lock file itself.

The package-import test already lists patient names that must be refused with a config error, and nothing may change when they are. Those names include the lock file ".zevra-data.lock" and an import's staging folder. The lock's stale removal also creates a side entry named after the lock, ending in ".rmlock". A patient folder left at that path probably keeps a stale lock from being cleared after a crash. The reserved-name check is being widened elsewhere to cover names built on the lock name. Other tests cover that check directly and the patient form's use of it.

Here I only add one case to the bad-package table: a config whose PatientName is ".Zevra-Data.Lock.rmlock". Mixed case tests that the match ignores letter case even when the name reaches the check through import. The case should pin down that the import is refused with configError and that the data folder is left untouched. Whether import uses the shared reserved-name check or a separate one still needs a look.